Batch listings that build a program model currently load every source file's text up front and hold them all for the whole build. On large programs that costs a lot of memory. Model-based listings other than the check should keep only a few texts in memory at a time. They must still resolve calls exactly as the editor's cached build does.

The model builder gets a streaming mode. When the collection kept no texts and there is no cache or overrides, it reads each file twice: first for the macro and procedure names every file needs, then to model it. Collect stops keeping texts for model-based listings other than kCheck. The main-file check, which used to depend on a kept text, will read the file when no text is there. The test helper ModelOf always passes CollectSources a keepTexts of true. So the tests only ever exercise the path where texts are kept, and the streamed path goes untested.

I'll give ModelOf a trailing keepTexts parameter that defaults to true, so existing callers are unaffected, and forward it to CollectSources. The batch-versus-editor test can then also assert that a model built without kept texts describes the same calls. That test should cover two cases the streamed reader is likely to get wrong. One is a file included twice, which should be modelled once but count both inclusions. The other is a binary include whose bytes resemble source but which must still be skipped.